The artwork painter writes every picture of the installation only once, in Finnish. Pictures with words painted into them, such as signs and mastheads, therefore show Finnish text even when the game is played in English. Each picture that carries words should also be painted with English words and saved under Kuvat/en/ with the same file name, so the English game can show it. Pictures without words stay single, and the Finnish pictures must come out as they do today. A failure to write any file should still make the program fail.

Today the main loop in the painter goes through every picture, skips names it has already seen (folded), and builds a QImageWriter inline. It writes a JPEG at quality 88 with optimized write, prints the writer's error and counts a failure if writing fails. There is a single pass, so any words in a picture are whatever the painting code hard-codes. The artwork library now has `words(finnish, english)`, which picks by the current painted language and sets a mark, plus `paintInLanguage` and `tookWords`, which reads the mark and clears it. That gives me a way to find the pictures with words without keeping a hand-made list.

I move the writer setup into a small `write` helper that makes the folder and returns 1 on failure. Two call sites then share it, and failures add up. For each picture I set Finnish, render, and write to `picture.path`. If `tookWords()` reports that words were asked for and the path lies under Kuvat/, I switch to English, render again, and write to Kuvat/en/ plus the rest of the path. Pictures outside Kuvat/ are left alone because the English folder layout only covers Kuvat/. After the English render I call `tookWords()` again to clear the mark. Otherwise the next picture would be treated as having words. Language is reset to "fi" at the top of every iteration, so an English pass never leaks into the next Finnish render.

Longer English words could overflow their boxes. paintText now shrinks the font until the text fits, with a 6-pixel floor, unless word wrap is on. A test should check that a picture painting words produces both files, that a wordless picture produces no Kuvat/en/ twin, and that the Finnish output does not change.